The code that trims leading and trailing white space from a std::string in place is written out twice: once in tidy_spaces in the text-preparation file and once in tidy_reading in another Vietnamese-language file. Both copies use the same view-offset arithmetic. I want one shared routine for this, and I want the preparation steps easier to read, with no change in output. Duplicated offset arithmetic is easy to get out of step.

Today tidy_spaces collapses spaces. It then takes the view that u::trim_white_space returns and works out its offset from out.data(). It erases the tail past begin plus the kept size, then erases the head. tidy_reading in the other file does the same thing with resize instead of the first erase. I'll move this into a trim_in_place(std::string&) that lives next to tidy_reading, declare it in lang/vi/text.hpp, and call it from both places. I prefer a mutating helper to one that returns a new string, because both callers already own a std::string and only want it cut down. The order matters: the tail has to be cut before the front is erased, because the offset is taken from the string's current buffer.

While I'm here, I'll split the nested calls in prepare_text and prepare_for_pipeline into sequential assignments: sanitize, then NFC, then fold; ellipsis, then ln. The order stays the same, so the results should be identical. Tests should cover strings that are all white space, which should come out empty; strings with no padding; and strings with padding on both sides. I still need to check that trim_white_space treats no-break spaces the way the tidy_spaces comment expects.